Packing source blocks into the ring costs more than it should. Each pack builds a fresh code word and a fresh set of confidence planes, then copies them into the ring. It also computes the block's ring place again, even though the caller has just computed it. Packing runs for every held block and every source, so this overhead is worth cutting. A ring place packed again must still end up exactly as a fresh packing would leave it.

Today `PackBlock(b, src)` finds the word's ring slot through `Slot(b, src)` and, for a varying source, finds the planes' place through `VarPlace(b, v)`. Both take `b % RingBlocks` again. Its callers, `Ensure` and `PackWritten`, have already taken that modulo to look up `RingBlock` and check what is held. The results of `PackCodeWord` and `PackConfidencePlanes` are built by value and then assigned into `Words` and `GPWords`. To fix this, I give `PackBlock` the ring place as a parameter and split the index helpers: `SlotAt(place, src)` and `VarPlaceAt(place, v)` hold the arithmetic, and `Slot` and `VarPlace` delegate to them, so `Block` and other users keep working. I then pack in place with `PackCodeWordTo` and `PackConfidencePlanesTo`. Both callers have to compute `place` once and pass it on.

The main risk is the in-place packers. A ring place being packed again still holds the old block's bits, so the `To` versions must write every field and every plane. OR-ing into stale data would be wrong. That matters most for short final blocks, where the count is below `kBlockSNPs`, and for the case without confidences, where the gp cut is null. A test should fill the target with all-ones or other junk, pack into it, and compare it field by field and plane by plane with a fresh packing. It should cover counts on either side of lane edges, including 0 and 64, use confidences near the threshold, and run both with and without gp.